Each benchmark program keeps its own copy of the same small helpers: taking a median, writing bytes to a file, and starting a process and waiting for it. The copies have already drifted. Some check the exit code and some do not, some use a timeout, and some open a console window. The registry benchmark also defines its own process launcher that only exists in that file. We want one shared version of these helpers that every benchmark uses, so a fix or change lands once. The registry benchmark's timings and behaviour should stay the same.

Today the registry benchmark defines WriteFileBytes, Median and a local RunAndWait inside its anonymous namespace. That RunAndWait takes the command line by value, appends a terminator, and calls CreateProcessA with CREATE_NO_WINDOW and g_dir as the working directory. It waits with INFINITE and prints "cannot start: …" to stderr only when the process cannot be created. It never reads the exit code. The other benchmarks carry near-identical Median and WriteFileBytes, plus their own launchers, TimeRun and RunProgram, which differ in flags, timeouts and exit-code handling.

I'm pulling these into a shared bench support header that every benchmark includes. The shared launcher is called RunAndWait. It returns an int, negative when the process cannot start and otherwise what the other call sites treat as the exit code, since they compare it with 0. It takes a working directory and creation flags. The other benchmarks call it with just the command line, so those two parameters probably have defaults. Once the header is included, a file-local function named RunAndWait would clash with or shadow the shared one. So this file's wrapper gets a distinct name, RunTool. It forwards to RunAndWait with g_dir.c_str() and CREATE_NO_WINDOW and keeps the same "cannot start" message when the result is below zero.

I could make RunTool also fail on a nonzero exit code, the way TimeRun and the cabinet benchmark now do. I'm not doing that here. The old code ignored the exit status of cmd.exe and rundll32.exe, and this change is about consolidating helpers, not changing what the registry benchmark reports. Both call sites in the tool loop, the reg batch through cmd.exe /c and the INF through rundll32 InstallHinfSection, just switch to RunTool. The Timed wrapper stays exactly as it was. The local WriteFileBytes and Median go away, and the calls to them resolve to the shared versions with the same signatures.

There are two details to check. The old message printed commandLine.c_str() after a '\0' had been appended, which printed the same text, so the new message reads the same. The shared RunAndWait has to copy the command line into a writable buffer itself, because CreateProcessA can modify it and RunTool passes a const reference. I also need to check that the shared Median still sorts a copy and takes the middle element, so every benchmark's medians are unchanged, and that g_dir is valid before the tool runs start.

For testing, all benchmark programs should build without duplicate-definition or ambiguity errors. The registry benchmark should still run the reg batch and the INF in the scratch folder with no console window, and still print "run N: reg batch … s, INF AddReg … s" per run. If a tool executable is missing, it should print "cannot start" and not abort.